Dragging in the waveshaper window and the table window changes two parameters, but the host never hears that a gesture began or ended. Automation recording and touch handling break mid-drag. Each press-to-release drag should count as one host gesture per parameter, alongside its single undo step.

Right now WaveshaperWindow::mouseDown opens an undo transaction, records the start position and the plain values of both parameters. mouseDrag then writes new values relative to that start. Nothing tells the host that the parameters are being touched, so each write looks like a separate edit to it. TableWindow has the same gap. I'll give both windows a DragGesture member, from the shared waveshaper periphery header. The press calls begin with the vertical and horizontal parameters, and a new mouseUp calls end. Keeping this in one helper means the pairing logic lives in one place, not spread across per-parameter begin and end calls in each window.

The right button is left to the container, so mouseUp ends the gesture only when the right button isn't down. That matches the early return in mouseDown. Whether DragGesture tolerates an end without a begin still needs a look. Both headers need the mouseUp override and updated doc comments. A test should check that a press, a drag and a release still undo as one step.